The stock detail pager still lives in the short `stock` namespace and uses the terse `rx` helpers for its subscriptions. The rest of the stock-detail code is being moved to descriptive names. This file should match so that everything in the module resolves consistently and builds together.

Right now StockPagerScreen sits in `namespace stock`, even though its logging category is already "quillmere.stockdetail.pager". It subscribes to the scroll view's didScroll and the title view's clicks through `rx::guard`, taking `rx::Unit` for the click payload. The reactive types are being renamed across the project: the scroll view now exposes `reactive::Signal` and keeps `reactive::Subject` members, and the sibling StockScreen already uses `reactive::guard` inside `namespace stockdetail`. So I need to move this file onto the same names. If I don't, it probably either fails to compile or ends up in a different namespace from the header and its callers.

The fix is a pure rename. I open and close the namespace as `stockdetail` and switch the guard and Unit references to `reactive::`. The behaviour stays the same: every offset change still goes to scrollViewDidEndDecelerating, and clicks still open the margin detail view. The matching header and anything that names `stock::StockPagerScreen` still need a look so that they change in step. A build test is what matters here, along with a check that the title view click still fires.